The options dialog gives no way to choose whether folder scans and file drops also take audio files that are not MP3, such as FLAC, M4A, Ogg, Opus, WAV and AIFF. Users should have a checkbox for this in the options. It should be on by default and should survive restarts. Cancel must leave the setting untouched, and OK must apply it. Without this, a user who wants only MP3s cannot keep the other formats out of their library.

Today buildOptions adds the five check1_ boxes. formLoad fills them from checkOptions(s_), and cmdOKClick writes them back as 0 or 1 into the state fields. The state file apparently has no slot for a "take other formats" choice. s_.otherFormats seems to be a plain bool, and the settings header now says this option is one "that the state file has no place for". So I cannot just make the box a sixth check1_ entry. That would push it through the integer options array and into the state file.

Instead I add a separate otherFormats_ QCheckBox under the other boxes in the same layout. I give it a caption and a tooltip that lists the formats. formLoad sets it from s_.otherFormats. In cmdOKClick I compare the box with s_.otherFormats. Only if they differ do I update the field and call saveOtherFormats, which writes the user setting. That way an unchanged dialog never touches the settings. Cancel never reaches this code, so the field and the stored setting stay as they were. The header needs an otherFormats() accessor for tests and a member initialised to nullptr, and the dialog's source file needs the "core/Settings.h" include.

The default matters. loadOtherFormats returns true when the key was never set, so a fresh install shows the box ticked. A test should check the caption and that the box starts checked. It should check that unticking then cancelling keeps s.otherFormats true. It should check that unticking then pressing OK clears both the field and the stored value, and that a new dialog then opens unticked.